When a tab-separated order export from a marketplace starts with a title line, such as the export's name and date range, above the real column headers, the importer should still find the header row. It should import the order rows correctly and not treat the title as the header. Sellers often paste or save such exports unchanged, so this case needs to work.

This data-driven test table already covers an xlsx sheet whose header sits below empty rows, with `Kind::Xlsx` and leading empty rows expected to parse to "7|郑一|杭州|||||". It also has a `Kind::TabText` case. There is no row for tab-separated text where a non-empty, single-cell title line comes before the headers "订单号", "收货人", "手机", "收货地址". That is the case most likely to trip header detection, because the first non-empty line is not blank, so "skip empty rows" logic alone would lock onto the title. The importer's text path probably needs to search for the header line instead of assuming it is first, and that still needs a look.

I am adding a `TabText` row so the test covers this case. Its input is the title line, the header line and one data line: T1, 褚三, 13400000006, 河北省 石家庄市. The expected record is "T1|褚三|河北省 石家庄市||13400000006|||", with all four counters at zero. That pins down three things: the order number, name, address and phone columns map correctly, the title line produces no record, and nothing is counted as skipped or failed.